Reading PNM images for compression is done on a single thread, even though the job already holds a thread pool budget meant for parallel work. Large PNM inputs are therefore slower to read than they need to be. They should be able to use the budget the job already has.

Today `PrepareKind` hands `budget` to `CompressRead` and the restore path, but `ReadImageFile` takes only the job and the four magic bytes. It dispatches on those bytes to the raw, PNG, BMP, Sun raster, PNM and TGA readers, and none of them gets a pool. To let the PNM reader work in parallel, the pool has to reach `ReadImageFile` and then `ReadPnmFile`. I thread `ThreadPool* budget` through as a parameter rather than stashing it on `FileJob` or in a global. That matches how `PrepareCompress` and `CommitFile` already receive it, and it keeps the ownership obvious.

In the header I give the new parameter a default of `nullptr`, so any other callers of `ReadImageFile` still compile unchanged. That means `ReadPnmFile` has to accept a pool and treat null as "read serially"; that signature change is needed as well. For now I leave the other readers alone. Tests should check that a PNM read with a pool produces pixel data identical to a read with null, across the P1–P7 variants the dispatch accepts. They should also confirm that non-PNM inputs are unaffected.